When Nerlo starts following the desktop's light/dark setting, it reads the colour scheme once from the settings portal and also listens for changes. On a busy bus the answer to that first read can arrive after a change notification. When that happens, the stale value overwrites the newer one, and the menu bar ends up light while the desktop is dark. The menu bar should always show the latest scheme. The fake portal used in tests also needs a way to reproduce this ordering, so the bug can be pinned down by a test.

Today the fake portal answers each Read at once, with the value as it stands when asked. So a test can never see a read's answer land after a SettingChanged signal. In followSystemAppearance the read callback applies whatever comes back, with no regard to any change already delivered. The fix there is to keep a shared flag that the settingChanged handler sets, and have the read callback ignore its answer once the flag is set. A change is never older than the first answer. To test it, I need the fake to be able to delay Read replies.

I'll add a HoldReads(b) control to the fake. While holding, the Read handler still computes its reply from the current value but keeps it in a list instead of sending it. Turning the hold off sends every held reply in order through m_connection, using std::exchange to empty the list, and then replies to the control call. Sending the held replies before that control reply matters. It keeps the bus ordering so that a later read's answer implies the first one has also arrived. This also needs the header for std::exchange and the two new members. The usage comment at the top of the file gets a line for the new control.

The test turns the hold on before the menu bar is built and flips the desktop to dark. It then releases the hold and issues a fresh read to wait until the held answer has been delivered. After that it checks that the appearance is still dark. A NotFound read still fails immediately, and that is fine.